A hand-made album record may hold as many as 100,000 pages, and decoding one that large takes about half a second. The album decodes its record again on every load and every unseen count. It should decode each version of the file only once, and still notice any change made to the file from outside.

Today `MacAlbum::load()` calls `decodeRecord` every time, and `unseenCount` and the collection pass call it again, so a large record is decoded over and over. The dropped keys have the same problem. To cache safely I need to know whether the file is still the one I read. `Defaults::fileStamp()` already builds a stamp from inode, size and mtime, but it only works for the config file. I will move that logic into a free function in the plain-file helpers, `kp::fileStamp(path)`, so the album can stamp its record paths. `Defaults` will then just forward to it.

While generalising it I will also add `st_dev` and the ctime. A file replaced by rename can reuse an inode on another device, and ctime catches a change that keeps the size and mtime the same. `stat` follows links, and a missing file gives an empty stamp. The stamp has to be taken before the read, so a write that lands during the read still shows up as a change later. A write that leaves the stamp unchanged is still possible, so the album also drops its cached stamp whenever `Defaults::changed` fires for its keys. Tests should check through `recordReads()` that an unchanged file is read only once and that an outside rewrite causes a second read.